When the character console view gets short, for example because the data panel under the form takes up room, the form keeps a fixed minimum height. It starts scrolling while most of its height is still fixed gaps between rows, and the record quickly shrinks to very few lines. The form should close up first: rows move closer together and the record keeps a useful number of visible lines. The line statistics should drop to a single line beside the record's caption. Only a view too short even for the closed-up form should scroll.

Today InitialUpdate gives the form a fixed minimum size, 374 by 240 dialog units. SizeEdits only resizes the three edits. The record's height is the viewport height, floored at 400, minus 379, and every control keeps its template pixel position: command label at 30, record at 369, and so on. When the viewport shrinks, nothing moves up. The record can be left very short while the form's minimum height makes the scroll area scroll early. That fixed minimum height together with those fixed positions is the cause.

I want the minimum width kept in dialog units but the height handled in SizeEdits. For each row I compute a closed-up pixel position from the gap, the label height and the actual control heights. The period group's closed height is the span of the two button rows. The record's closed top has to allow for the taller of the caption and a statistics line, which I get from binding->StatisticsLineHeight(). The shared helpers Openness, Between and RecordHeightFor turn the room left, the record's template top of 369 and a kRecordLines-line record height into a factor from 0 to 1, and every control is placed between its short and tall value by that factor. Sharing the helpers with the Modbus view keeps both consoles behaving the same, so neither gets its own interpolation. The period edit sits inside the group. Its closed offset has to clear the group's title, so it is at least the font height plus the gap, and the unit label follows the period edit at a 6-pixel offset.

Edge cases. binding may still be null when SizeEdits first runs, so the statistics height falls back to 0 and SetStatisticsLines is skipped. The record never gets less than record_lines, and the form's minimum height becomes the record's top plus that height plus the 10-pixel margin. Scrolling therefore starts only when the view is short even for the closed-up form. Statistics go to one line whenever the form is not fully open, because in the closed rows the row above the caption is taken by the buttons. Something still has to call SizeEdits when the viewport resizes from the data panel. That probably needs the same viewport event filter the Modbus view installs, so I should check that eventFilter here covers it.

A test should pin down several cases. At a tall viewport every control sits at its template y. At the short end controls sit at their closed positions and the record shows kRecordLines lines. Below that the form's minimum height forces scrolling. Statistics switch between one and two lines across the fully-open boundary.